The packed-picture unpacking tests are spread over several small tests. Three of them cover palette-indexed rows: one-bit pixels, four-bit pixels and eight-bit indices that fall past the palette. Each one builds its own picture under the same name and copies its expected vector into a separate local. The repetition makes the file longer and harder to read, and it hides that all three check one rule. The wanted outcome is a single test that covers palette-indexed unpacking at 1, 4 and 8 bits, with exactly the same expectations as now.

Today the file has three tests that exercise palette-indexed rows. The first builds a 9×1 one-bit picture with palette entry 1 set to white and row bytes 0b10100000 and 0b10000000. It expects white, 0, white, five zeros, white, so bits run from the most significant bit. The second builds a 3×2 four-bit picture with entries 1 to 3 set to packColour(i, 0, 0). It expects 1, 2, 3, 3, 0, 0, because the high nibble comes first and stored row 0 is the bottom row. The third builds a 3×1 eight-bit picture with coloursUsed(3), a three-entry palette and entry 2 white. It expects white, 0, 0 for indices 2, 3 and 255. All three name the builder `bmp` and keep a separate `expected` vector, and that is most of their length.

I want them to be one test whose name states the rule: indices run from the high bits, and indices past the palette come out black. It is the same palette lookup at different depths, and the helper work is tidied the same way in the builder and the preview tests. Inside the single test each picture needs its own name, so I use `oneBit`, `fourBit` and `eightBit`. I compare against vector literals directly in EXPECT_EQ. The brace list has to be wrapped in parentheses, because otherwise its commas split the macro's arguments.

I could keep the separate tests and just shorten their bodies. That keeps three names for one idea, and the preview tests are moving toward grouped cases too. One downside of merging is that a failure now reports the whole test, not the depth that broke. I accept that, because each EXPECT_EQ still reports its own line and its own values. EXPECT does not stop the test, so a one-bit failure does not hide the later checks.

Nothing about the expectations changes. The bottom-row comment stays on the four-bit check, because that ordering is the non-obvious part. The sixteen-bit test that follows and the `unpacked` helper stay the same.